For indexes whose keys may repeat, the engine appends the record number to each key, so every stored key is in fact distinct. The index descriptor still reports these indexes as non-unique. Checks and searches then treat equal keys as ambiguous when they should locate exactly one entry per record.

The descriptor builder currently copies Index.Unique straight into desc.Unique. That flag only says whether the user declared the index unique. It misses that some key definitions carry a field that is always present, which is the record number the engine tacks onto a possibly repeating key. Such a field shows up as a KeyField with a negative NullFlag. With it in place no two entries can compare equal, so the index behaves as unique. Leaving it marked non-unique means a search for a particular record's entry cannot pick it out among equal user keys.

I'll derive uniqueness as declared-unique or any key field with NullFlag below zero, using std::any_of over Index.Keys. I'm assuming a negative NullFlag means "always present", and that meaning needs confirming where KeyField is parsed. I also need to check that <algorithm> is included. A test should cover three cases: a non-unique index with a record-number field comes out Unique, a plain non-unique index stays non-unique, and a declared-unique index stays unique.